The agent's command-line interface has no way to install, uninstall, start or stop the background service, so users must manage it by hand. Synology packaging also needs a hidden entry point for its package icons. Add user-facing `install`, `uninstall` (with `--purge` to also forget keys and pairings), `start` and `stop` commands, plus the hidden DSM icons entry.

The kCommands table currently starts with run, pair and devices, and ends with the hidden service and docker entry points. The comment above it already describes an ordering that includes settings, tray, msi-install, dsm-cgi, dsm-icons and msi-uninstall, so the table lags behind that intended layout. I'm adding install, uninstall, start and stop at the top, because the help output follows table order and service management is what a new user reaches for first. dsm-icons goes in as hidden, next to service and docker, since only the Synology package calls it. The handlers cmdInstall, cmdUninstall, cmdStart, cmdStop and cmdDSMIcons probably live in a new svccmds header and in badge.h, so I include both. Those handlers still need writing in their own files.

The uninstall description mentions --purge, and the handler has to respect it: keys and pairings are removed only when the flag is given. A test should check that the help lists the four new commands in order and leaves dsm-icons out, and that dispatch by name reaches each handler.